The tooltip test takes item A's display name before the pointer moves at all. If the name the model reports arrives or changes later, the expected tooltip text goes stale. An empty name would also let the check pass without proving the tooltip shows a real name. The test should compare against the name as it stands when the events are checked, and that name must not be empty.

Today `TooltipsFollowTheHoveredItemAndItsSwitch` reads `nameA` from `g->mLinks[0]->GetDisplayName()` right after it sets up the group. Only then does it run the hover sequence, and at the end it compares `mRec.events` against "tip " + nameA + " 119,15" and two "hide tip" entries. Other parts of the view now appear to receive an item's name together with its look, the way an icon loader hands them over. So the display name is probably no longer fixed at setup, and a value read early may not be the one the tooltip used.

I'll move the read to just before the event comparison, once the hovers are done, and add `EXPECT_FALSE(nameA.empty())`. Without that guard, an empty name would still match a tooltip that shows no name, and the test would mean nothing. The rest of the test stays as it is: the hover indices, the coordinates in the expected tooltip entry, and the two hide events.